When the tables window cannot write the HTML report page, the message disagrees with what the other writers say for the same failure. If the refusal is about the page itself (another user's link, a pipe or a device at that name), the cause repeats the full path that the message has just named. The error numbers are also decided separately here, so a failed write whose system cause is known is always reported as a device error. The report should give the same error and the same wording as every other save, and name a path in the cause only when it differs from the page.

Right now PageNotWritten keeps its own switch over the SaveResult. A full disk gives ErrDiskFull. LinkNotFollowed gives ErrPermissionDenied with LinkOfAnotherUserText. NotOpened gives ErrPathFileAccess when something not ordinary is in the way (with NotOrdinaryFileText) or when the error is EISDIR, ErrPathNotFound for ENOENT or ENOTDIR, and ErrPermissionDenied for anything else. NotWritten and everything else fall to ErrDeviceIO. Both texts always name the path they are given. When that path is the page, the report reads "Impossible d'écrire la page X." and then repeats X in the cause. The text-file writer has its own copy of nearly the same mapping, and the two can drift apart.

I'll let the save code decide the number through platform::SaveErrorNumber, which turns the recorded system error into a number. This keeps EISDIR as ErrPathFileAccess and ENOENT/ENOTDIR as not found. It also means a NotWritten that carries an errno is no longer always ErrDeviceIO, and an unknown NotOpened errno becomes ErrPathFileAccess where it was permission denied. I'll build the cause with LinkOfAnotherUserCause and NotOrdinaryFileCause, passing the page path. They compare the two paths and use a short wording when they are the same place, so PageNotWritten now needs the path too, and cmdReportToHTML_Click must pass it. I won't compute the number here again: a second mapping is exactly what lets the writers disagree. Disk full stays a bare number with no cause. The check for something not ordinary no longer depends on the outcome being NotOpened, which matches the text writer.

Tests should cover these cases. Another user's link at the page itself gives the short cause and does not repeat the path. A link higher up the path names that link. A FIFO at the page name gives ErrPathFileAccess. EISDIR still gives ErrPathFileAccess. A NotWritten result with EIO gives ErrDeviceIO, and one with no errno also gives ErrDeviceIO. Disk full gives ErrDiskFull with no cause. The text-file writer, which also reports "c'est un répertoire" for a folder, probably needs a check too, to confirm that both writers give the same numbers.